The damage test for the modern-format plug-ins checks that an oversized picture is refused, but it builds that picture from a fixed 20000 by 20000 size, with a comment claiming the limit is 2^28 pixels. That number is not tied to the viewer's real pixel limit, so the test can drift away from what it claims to cover. The oversized case should sit just above the viewer's actual limit. A HEIF picture that libheif itself refuses as too large should be reported as broken data, not as an out-of-memory failure.

Today the loop over damaged HEIC inputs and the JXL header check both use a hard-coded 20000×20000 picture and expect result 3 for it, which is probably the broken-data code. The comment ties this to 2^28 pixels, but the figure lives only in the test. If the shared pixel limit the plug-ins use (probably kMaxDibPixels in platform/graphics/dib_limits.h) changes, the test could end up testing well above or even below the real limit without anyone noticing. I want the side length derived from that constant. I'll take the square root of kMaxDibPixels, truncate it, and add 1000. The truncation loses less than one, so the square is always above the limit. The margin is still small enough that the case stays "just over" rather than absurdly large. I'll include <cmath> and the limits header, and use the same side for both the HEIC extents and JxlHeader.

A size near the limit may also trip libheif's own security limits before our check runs. In that case libheif returns heif_error_Memory_allocation_error with subcode heif_suberror_Security_limit_exceeded. HeifResult currently maps every memory-allocation error to SPI_NO_MEMORY, so the test's expectation of 3 would depend on which check fired first. I'll map that subcode to SPI_BROKEN_DATA and keep SPI_NO_MEMORY for real allocation failures. Then either rejection path gives the same answer.

It still needs a look whether WithExtents and JxlHeader encode a side of this size correctly, especially JXL's size fields. The test should keep pinning down that the oversized picture returns 3 from both the load and GetPictureInfo for HEIF and JXL. The 80×48 mismatch case should keep giving 0 from GetPictureInfo, and the 300×200 JXL header should keep giving 0.